Converting an ICC profile to a LUT writes the output file without asking, even when a file of that name already exists. Other writing operations, such as merging LUTs, ask before replacing a file. The ICC-to-LUT conversion should follow the same overwrite rule, and callers should be able to tell when the user declined.

Today ConvertICCToLut checks the profile size, builds a TICCColorTransform, samples it into a TLUT and calls registry.SaveLut unconditionally. It returns nothing, so a caller cannot tell that nothing was written. SaveMergedLut and ConvertLutToICC now go through the shared ConfirmWrite rule: a missing file is Yes, and an existing one is asked about. I follow that pattern. I take an IConfirm&, ask with withNo false because this is a single file, and return false on anything but Yes. The question comes after CheckProfileSize, so a bad size still fails before prompting, and before the transform is built, so a refusal costs no sampling. I also pass &confirm to SaveLut so that writer-level questions reach the same confirmer. That replaces the old scope helper SaveMergedLut used.

Callers must now pass a confirmer. The fuzzer passes one that always answers Yes. The ops/Conversion.h include probably goes away, and I still need to check that CheckProfileSize stays reachable through the remaining includes. A test should pin three things: a No answer leaves an existing file untouched and returns false, a new path writes without asking, and an invalid size still throws.